The sound player keeps the audio format the device actually opened with in a member whose name is just `Spec`. In this code "spec" could mean several things: the format we ask for, the format a recording decodes to, or the format the device grants. That makes the decode path and the audio callback harder to read than they should be. The member should be named for what it holds, the device's format, and nothing should change in behaviour. The WAV test's local `spec` has the same ambiguity and should be named to match.

Right now `TImpl` holds `SDL_AudioSpec Spec`. `openDevice` fills it as the obtained spec from `OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`, while a separate local `wanted` carries the request. `serve` passes it to `decode` so recordings are converted to the device's format. The static `fill` callback reads `Spec.silence` to pad the buffer after `Read` returns. So the one member has a writer and two readers, and at each of them "Spec" could be mistaken for the requested format or for the recording's own format. Since it always holds what the device granted, I'm renaming it to `DeviceFormat`.

I could keep the name and add a comment, but comments don't follow the member into `serve` or `fill`. A name does, so renaming is the better fix. It is a purely mechanical change: the declaration, the `&DeviceFormat` out-parameter in `openDevice`, the argument to `decode` in `serve`, and `self->DeviceFormat.silence` in `fill`. `wanted` already reads well, so I'm leaving it alone. I still need to check that nothing else in the project refers to the member, and that the parameter name in `decode`'s own signature doesn't reintroduce the same vagueness.

In the WAV resource test, the local `spec` handed to `SDL_LoadWAV_RW` holds the decoded file's format, so I'm renaming it to `decoded` and updating its `freq`, `channels` and `format` checks. No new test is needed. Behaviour is unchanged, and the existing tests should pass as they are once everything compiles.